The right pane of the main window is built in one long function that makes the run settings form, the name-order group, the run buttons and then puts the pane together. It is hard to read and change. Split it into focused parts, with no visible change to the window.

Right now createRightPane in MainWindow does everything in one function. It builds the suffix, keyword, separator, rate and copies grid; the order group with its two radio buttons; and the main and run button rows. Then it stacks these with runProgress_, queueLabel_ and logView_ in a QVBoxLayout inside the "rightPane" widget. I want each part in its own member function that returns what it builds: a QGridLayout for the settings, the QGroupBox for the order choice, and a QVBoxLayout that holds mainButtons over runButtons. createRightPane then only assembles these. The header needs forward declarations for QGridLayout and QVBoxLayout.

I am not turning each part into a widget. The old code added the form and the button rows as layouts, so returning layouts keeps the margins and spacing as they are. Nesting mainButtons and runButtons in one inner layout does add a level, which could change the gap between the two rows slightly. I should check that. The members are still set as a side effect, so the helpers must run before the pane touches runProgress_ and the other widgets. nameControls and the layout order must stay the same. A test should check that the child widgets keep their object names, their order top to bottom, and the 400 minimum width.